In the Tavisk protocol plugin, event handling and the heartbeat are placeholders. Events are never delivered: they are only logged when the plugin is stopped. The heartbeat loop just waits and sends nothing. Both should work properly and follow the configured heartbeat switch and interval and the primary/backup receiver addresses.

Today `TaviskProtocol::handleEvent` only logs "plugin stoped, not handle event" when `isCurrentStateStopOrRest()` is true. It still returns 0 either way and never transmits anything. `HeartbeatTask` loops on `waitWhileWorking` with a one-second wait and does nothing in between. I am taking these stubs out of this spot so the real handling can live with the link code; I still need to check where the real versions end up and that the header matches. Two configuration questions will recur: what heartbeat interval applies, and whether a backup link exists. I am answering each once in a small function over `Config` instead of repeating the conditions inline.

The interval comes out as 0 unless `HeartbeatEnable` is set and `Interval > 0`, so a negative or zero interval means no heartbeat. Main-and-backup counts as configured only when `Address` is non-empty, `SecondaryEnable` is set and `SecondaryAddress` is non-empty. Tests should pin down those boundaries. End to end, the simulated receiver, which can now dial or read a serial line, should confirm heartbeats and events actually arrive.